Calls a node plug-in makes back into qm_core from its evaluate, beginRender or destroy are only tested one level deep. Nothing checks what happens when every probe re-enters every time. That happens when each destroy reopens its own file, or when each evaluate or beginRender opens yet another file and repeats the call. Nesting like that must stop at qm_core's documented bound and leave no file open. The host must still be able to open and render the file normally afterwards.

Today the re-entering fixture plug-in makes its call once: Reenter clears control->call to kReenterNone before acting. A kReenterLoad closes whatever QM_Load answered without recording it. Nothing counts how deep the calls nest. So I cannot yet drive the runaway cases the core now guards against. These are teardowns whose destroy reopens the same file, whose probe is destroyed and reopens it in turn, and chains of fresh files each making the same call. The core side routes graph clearing through ClearGraph with EnterNested/LeaveNested, so a destroy running during a clear counts as nested too.

I let the control say "every time". Reenter then leaves call set when every is not 0. I track the current level with a file-local counter and keep the maximum in control->deepest. kReenterLoad stores QM_Load's answer in control->loaded, so the test can see the deepest teardown got null. A new kReenterChain has ChainOn load chain[level-1] and repeat the probe's own call on it. For beginRender that is QM_BeginRender; for evaluate it is QM_EvalShade into a local copy of nested, so the levels don't share one record. Then ChainOn closes the file. Past chainLength it does nothing, which covers a chain shorter than the bound. The counter must drop on every path out, so the decrement sits after the switch. Tests should pin destroys, reentered and deepest to kNestingBound, check loaded is null, and check that every chained file is closed. They should also confirm the outer sample and a fresh open still render the graph.